The simple line/point drawer and its effect still use PascalCase member names, such as BindVariables, OnCreateDevice, Begin, AddVertex, Flush, End and SetColor. The rest of the OpenGL renderer code now uses lowerCamelCase: the effect base's load, release and bind calls, the frame target, and the cutscene renderer's device and render entry points. The mix makes call sites inconsistent and easy to get wrong. The drawer's public interface and its override of the effect's variable-binding hook should follow the lowerCamelCase convention, with behaviour unchanged.

The SimpleDrawer class is a batched immediate-mode helper. onCreateDevice loads the effect and makes a vertex buffer. begin starts a line-list batch, applies the depth pass and the matrices, then the render pass. addVertex appends a coloured vertex and hands over a callback that draws when the batch fills. flush and end submit what is pending. The SimpleDrawEffect overrides the base Effect's binding hook as BindVariables. All of these are PascalCase, and so are the setters and the private Draw. The base effect API and the cutscene renderer are moving to lowerCamelCase, so the names here stand out.

The override is the part that must not slip. If the base class now declares bindVariables and this class still declares BindVariables with override, the build fails. If the override keyword were ever dropped, the hook would silently not be called. So I rename it together with the base, and I keep override so the compiler checks the match. Everything else is a plain rename with no change in signature or behaviour. That includes the inline setters, setMode forwarding to batch_.setMode, the effect() accessor and the private draw used by the batch callbacks.

Every caller has to move with it. The implementation file's definitions and lambdas are renamed to call draw, and onDestroyDevice calls setColor. Any code that drives the drawer, such as the cutscene renderer's coordinate-system, ground and handle drawing, probably calls begin, addVertex, setColor and end and needs the same update. A grep for the old names should come back empty. No new test is needed beyond the build and the existing GL renderer tests, which already exercise effect loading and frame rendering and should pass unchanged.